The test suite leaves temporary directories behind. Each test that calls bdtest::makeTempDir gets a fresh directory, and nothing removes it afterwards. Some tests clean up by hand and others don't, so scratch files pile up with every run. One of them is an installed SDK that runs to tens of megabytes. Every test's scratch directory should be removed automatically when the test ends.

Today the pack-tool tests call bdtest::makeTempDir("pack") and makeTempDir("packbad") and never delete the result. The same pattern appears in the unload, run-window, catalogue, bundle-tool and sdk tests. The package test makes its own directory with mkdtemp and removes it in TearDown by running rm -rf through std::system. The SDK test calls fs::remove_all only when HasFailure() is false. Cleanup is either missing, written differently in each place, or skipped when an ASSERT returns early.

I'll add an RAII type, bdtest::TempDir, in support/tempdir.h. It creates the directory and removes it in its destructor, and callers use path(). A destructor runs even when an ASSERT returns early, which is something manual cleanup at the end of the test can't guarantee. In the pack tests I create a local TempDir and keep the dir string so the rest of the test body stays the same. In fixtures, the TempDir member has to be declared before the dir member so it is initialised first. SetUp then only asserts that the path is non-empty.

Whether TempDir should keep the directory after a failure, as the SDK test did, still needs a look. The pack test can't fully prove the removal itself. A small test of TempDir should check that the directory exists while the object is alive and is gone after it is destroyed.